Today the simulated device stays silent after a host opens the line: the prompt only appears once the user presses ENTER, unlike a real device, which shows a prompt when switched on. The server loop also wakes on a fixed tick even when the device has nothing to do. The device should greet a host that has just connected, but never interrupt something in progress. The loop should sleep until the device's next real deadline.

Right now Start only sets the clock and lastDrainMs_. It deliberately shows no prompt, because a host purges whatever is waiting when it opens the port. The server polls with a timeout clamped to kTickMs when busy and kIdleTickMs otherwise, so the idle device still gets ticked for no reason. I want the device to expose two things. The first is a way to show its power-on prompt, which returns false unless the device is truly at rest: not silent, no active_ dialogue, nothing in line_, and an empty backlog_. The server's greeting logic decides when, around opens and purges; the device only decides whether now is a fit moment.

The second is NextTickMs, so the server can compute a real deadline. It returns nothing when silent. A non-empty backlog is due one slice (kBacklogSliceMs) after context_.nowMs, and an open dialogue's own DueMs is due when it says; the earlier of the two wins. It returns nullopt while the device merely waits for input, including a receive that has not seen its first byte yet. Tests should pin down greeting refusal with half a command typed or inside a dialogue, and the absence of deadlines at the prompt.